The FITS decompression helper and the picture decoder module each work out for themselves where the program's companion files live. Each file carries its own copy of the install-directory defaults and its own copy of the search order. These copies can drift apart, so a relocated or unpacked installation might find one companion and miss the other. Both lookups should follow one shared definition of where companion files are searched.

Right now `FindHelper` builds its own list of places to try. First it looks beside the executable, found by reading `/proc/self/exe`. Next it looks in `PELORIN_LIB_DIR_FROM_BIN` relative to the executable's folder, after lexical normalisation. Last it tries the absolute `PELORIN_LIB_DIR`. It returns the first candidate that `access` reports as executable, and throws `OperationError` if none is. `DecoderModuleCandidates` repeats the same three-step logic, and both files define the same fallback `#ifndef` defaults. That duplication is the real problem. A change to the defaults or the order has to be made twice, and nothing keeps the two copies in step. I'll move the search into a shared `CompanionFileCandidates(name)` in `base/InstallPaths.h` and let it own the defaults. Both callers will use it.

The callers still differ, and I'll keep that difference outside the shared function. The decoder module adds the bare module name last, so the system's dynamic-library search gets a turn. The helper must never be looked up in PATH, so it takes only the companion list. The shared function therefore returns only the companion locations.

I still need to check that the shared version keeps the same order and normalisation, and that it skips the executable-relative entries when `read_symlink` fails. Tests should pin down that order, the absence of a bare-name entry for the helper, and that the decoder list still ends with the bare name.